Choosing a place from the place list can wipe out the altitude on the location form. When the list gives no elevation for the place or its station, the altitude edit goes blank. Saving then stores sea level, so rise and set times are computed for 0 feet instead of the altitude the user already had. The altitude shown should stay put when the list has nothing better, and an empty edit should not overwrite the stored altitude.

Right now ApplyPlaceChoice sets Form.AltitudeText from the place's own altitude when it is Converted, and otherwise to an empty QString. It then falls back to the station's altitude only if that string is empty. With neither known, the edit ends up blank. StoreLocation treats a trimmed empty edit as "no altitude known" and writes Target.Altitude = 0. A non-number like "12a" already leaves the stored altitude alone, but blank is handled as its own case. Together these turn "the list doesn't know" into "sea level". That is wrong, and worse now that stations near airports are getting real elevations through StationOf and people will rely on the fill.

The fix is to make the form only ever replace the altitude with a known value. The order is the place's own elevation, then its station's, and otherwise nothing is touched. StoreLocation should then treat any edit without a whole number, empty included, the same way: the stored altitude stays. I could keep the empty-means-zero rule and make ApplyPlaceChoice avoid clearing. But a user who clears the field by hand would still silently get 0, which seems no better. Units handling and the overflow check stay as they are.

Tests should pin three cases for ApplyPlaceChoice, each starting from "154" shown. With only a station elevation the edit reads "9928". With both, the place's own "10152" wins. With neither, "154" remains, and PlaceName is still set. For storing, the empty edit should now keep the prior 5335 feet, just like "12a". The comments on TStationChoice::Altitude should be updated to match.